When a model fails to load, the game's debug log gives one fixed, vague line: "a crash, or past its time or memory". It never says how the reading process actually ended. It also cannot tell apart a read that never got to run. The log should state the real cause so failures can be diagnosed.

Right now Asset's constructor reports a kStopped read with one fixed message that lists every possible cause at once. For kUndrawable it already prints read.reason when that is set. The reader is being reworked so that each read starts the reading program on its own, and the header says so. ModelRead gains a kNotStarted outcome, and reason is now documented for kStopped too: for kStopped it says how the process ended, and for kNotStarted it says why the process could not start. So the log can print the real cause instead of guessing.

I'll change the kStopped message to print read.reason. I'll add a separate branch for kNotStarted, because a program that never launched is a different failure from one the importer killed. The kUndrawable branch stays as it is. One thing still needs a look: the kStopped and kNotStarted branches print reason without a null check. That only works if the reader always fills reason for those outcomes. A test should confirm this by reading a hostile file and a missing reading program, and checking that reason is non-null in both cases.